Three places build a libsoup GET request by hand: the proxy tester, the favicon image cache and the favicon service. Each repeats the check that the address is http or https with a host, so that libsoup never sees an address it rejects and complains about on stderr. The check should live in one place and the three callers should share it.

Today ProxyTester::test checks shared_->connectivityCheckURL with UrlParts::isHttpAddress. If that fails, it reports invalidTestURL. If it passes, it adopts soup_message_new(SOUP_METHOD_GET, ...) and still checks for a null message, which gives the same failure. FaviconImageCache::load and FaviconService::tryCandidate do the same pairing in their own ways. I plan to add one helper, HttpGetRequest::to, that takes an address and returns a GObjectPtr<SoupMessage>. It returns an empty pointer when the address is not usable, so each caller only has to test the result. Another option is to keep the isHttpAddress guard at every call site, but that leaves three copies that can drift apart, and only one of them carries a comment explaining why libsoup is never handed such an address.

In this file the invalidTestURL path stays the same: a bad URL and a null message both still end with "Invalid test URL". Once UrlParts is no longer used here, its include can go. Tests should cover a few addresses and check that the helper returns no request for each: "http://" with no host, a "file:" address, and a "data:" address. They should also check that a normal http or https address does give a request.